Loading a bitmap from disk currently pulls the entire file into memory before looking at it, so at its peak a load holds the whole file and the converted picture at once. It also refuses any file above a fixed size cap, even when the headers describe a picture the loader would otherwise accept. Loading from a file should hold only what the picture needs. It should accept and reject exactly the same files as loading from a memory buffer, give the same result, and leave the bitmap record untouched whenever it fails.

Right now `bmp_load_file` seeks to the end to learn the size and refuses anything above `MAX_FILE_SIZE`. It allocates a buffer of that size plus one, reads everything into it and hands it to `bmp_load_memory`. That function does all the work in one body. It decodes both headers, checks bit depth, compression and dimensions, and works out the colour table end. It places the pixel data as the last `biSizeImage` bytes, allocates the output, converts rows (24-bit to 16-bit, bottom-up to top-down) and only then writes the record. The file path's peak memory is therefore the whole file plus the output, and the cap exists only to bound that first allocation.

The validation does not need the whole file. It needs the two headers, at most a 256-entry colour table, and the total file size, since `pixel_offset` is `size - biSizeImage`. I'll split `bmp_load_memory` into pieces. One parses the headers from a head buffer, given the real file size separately, and fills a `Layout`. One converts stored rows into the packed top-down buffer. One commits into the `BitmapFile`. The memory loader calls all three on its buffer, passing `size` as both head size and file size. The file loader reads a fixed head of headers plus a full colour table, or less for a short file, and calls the same parser. Both paths then share one set of rules, which is better than keeping a second copy of the checks in the file loader.

Because the parser may now see fewer bytes than the file holds, it must check the head itself. It keeps the `HEADERS_SIZE` minimum, and for 8-bit files it requires `head_size >= header_end` before `commit` reads the table from `head`. In the memory path that check can never fail where the old code passed, because `header_end <= pixel_offset <= size` already held. The bitfields case adds 12 bytes, which still fits inside the fixed head.

After parsing, the file loader allocates the output and seeks to `pixel_offset`. When `stored_row == out_row` (no padding and no depth change, so 8- or 16-bit rows already a multiple of 4 bytes), I can read straight into the output. A bottom-up file then needs its rows reversed in place, and I'll use `bmp_flip_rows` for that. Its signature and how it fails still need a look, and it takes `int` row size and count. Those stay within `BMP_MAX_DIMENSION`-derived bounds, so the casts are fine. Otherwise I read the stored rows into a scratch buffer and run the shared conversion. That still costs more than the picture alone for 24-bit or padded files, but it is bounded by `stored_row * height`, not by the file size. I'll close the file through a `unique_ptr` with `fclose` so every early return releases it. Using `std::min` probably means including `<algorithm>`.

Several edge cases need care. A short read anywhere must return 0 before `commit`, so the record stays untouched. A file shorter than the head buffer gives a `head_size` below the maximum, and the parser rejects it only if the headers or table really don't fit. The cast of `pixel_offset` to `long` for `fseek` deserves a thought on platforms with a 32-bit `long`, though `ftell` already limited the size to what a `long` can hold.

Tests should show that file and memory loading agree, buffer for buffer and header for header, across several cases. These are 8-bit bottom-up with width a multiple of 4 (the direct-read-and-flip path), 8-bit with a short colour table, 16-bit with bitfields, 24-bit with padded rows, and top-down images. Tests should also cover a pixel block that sits after a gap, truncated files that fail and leave a previously loaded bitmap intact, and a file whose head is shorter than the colour table it claims.